An AC-3 track that is in sync loses sync whenever one packet's last frame ends exactly at that packet's last byte. The next packet rightly starts a new frame at its first byte, yet it is rejected. Such packets should be accepted, and stray leading bytes should still be refused.

When the track is synced, FollowAc3 works out how many leading bytes the packet must spend to finish the open frame, as FrameBytes minus Have. When the previous frame ended flush with its packet, Have is zero and no frame is open, but this still asks for a whole FrameBytes of lead. A packet whose first frame starts at offset zero has a lead of zero. It therefore fails the equality check and the track drops. The cause is treating Have of zero as "nothing received yet" when it really means "nothing open".

I will make the needed lead zero when Have is zero and leave the comparison logic alone. A packet that carries frames must then start one at its first byte. A packet that carries no frame start is allowed no lead bytes at all. I could special-case the first frame instead, but fixing it where the need is computed keeps one rule. The CRC update then shifts by zero bytes, which probably only holds if LeadCrc is zero for an empty lead, so that deserves a look. The test should first end a frame flush with its packet so that Have becomes zero. It should then check that a next packet with FirstFrame 0 is followed and leaves the right Have, and that FirstFrame 5 is refused.